Flows kept in a network data file do not survive a switch of flow unit. Some flows are typed with more decimals than their column shows, and some are typed in m3/min. After such a file is loaded, switching the unit to the other one and back changes the texts in the branch table. The same loss can probably hit the fan table. A file should keep what each flow means, so that loading it and then switching units there and back shows exactly the texts that were there before. This matters because the calculation reads these values as the user's data.

Today the writer builds each 'D' and 'V' record by copying the grid's cell text as it stands. AppendRow calls grid.Cells(col, row) for every column except, on node rows, the two branch-list columns. On reading, Finish sets the row counts, ends the updates on the tables and then, when the branch table has more than four rows, resets the branch work list and reads the branch table. So whatever the cells show is all the file keeps. A flow shown rounded, or shown in m3/min, loses the rest of its meaning. A later unit rewrite then works from the rounded text, and the text it gives back on the return switch need not match the one typed.

The fix belongs at both ends of the file. When writing, each field should come from StoredCellText(grid, col, row, unit), so a flow cell is stored in a form that keeps its full value for the data set's unit. Non-flow cells probably come through unchanged. When reading, the flows just loaded need to be adopted in the current FlowUnit by AdoptStoredFlows on TablDan and TablVen. That has to happen after EndUpdates and before ResetBranchWorkList and ReadBranchTable, so the calculation's branch data is built from the adopted cells. I prefer doing this in the file code over making the unit rewrite guess at hidden decimals, because only the file can carry what the grid does not show.

AppendRow gains a unit parameter placed before skipBranchLists and defaulting to 1. The node-row call must then pass 1 explicitly along with true. Node rows hold no flows, so unit 1 is the right value there. The fan rows pass o.FlowUnit for their 8 columns, the same as the branch rows. Route rows keep their own path. The reverse-mode file needs the same treatment through RowLine and an adopt step after loading. Fan lines there should also name their unit, because a file may hold fans and no branch line.

The test should load the finding files dan-m3min-typed-20.dan and dan-m3s-hand-typed-computed-flows.dan. For each, it should rewrite flows to the other unit and back and expect the shown TablDan texts to be unchanged. For the reverse-mode side, it should pin a fans-only file saved in m3/min and read back beside data in m3/s, checking the flow value and shown texts in both units.